A run that keeps a test log names that log after its test's number, and the number is only settled when the run's results are saved into the results file. If that save fails, the log can end up under a number that another run may own. The log should not be kept under such a number, and the run should say so and fail.

Numbered exports already wait for the number the results file gives; the existing NumberedExportsWaitForNumbersTheResultsFileGives test covers that. The test log, TEST_0001.TXT and the like in gLogsFolder, carries a number the same way. It probably still gets its final name before the save has confirmed that number, which I still need to check in the run code. To provoke the failure, gBeforeResultsSave overwrites the results file with "not a results file" just before the first test is saved. The save then cannot read the file again, keeps it as the other program left it, and does not save this run's results. After that, 0001 means nothing this run can claim.

Writing the log and deleting it afterwards is the wrong fix, because the delete could remove a log another run kept under that number. The log has to wait until the number is known, and be dropped if the save fails. The run then ends with RESULT_FILE_ERROR and a message containing "The test log of this run was not kept". The new test pins down all of this: the result code, that message text, that TEST_0001.TXT does not exist, and that ListTestFolder returns an empty logs folder, so no temporary file is left behind either. It resets the hook and the result code afterwards.